Every Qt UI test has to start by calling `testing::TestApp()` so that an application object exists before any widget or pixmap is made. This is easy to forget, and a test that forgets it fails in ways that are hard to read. Fixtures that hold widgets as members even need a special first base class just to get the order right. I want the application to be in place before any test or fixture starts, so that tests contain only what they check.

Today each test in the tool-image, keypad and status-hint suites relies on `testing::TestApp()`, pulled in from `ui_parts_app.h`. Plain `TEST`s call it in the body, and `KeypadFixture` calls it in `SetUp`. `HintsFixture` is the awkward case. Its members, such as the `form` it lays out, are built before `SetUp` runs, so it inherits from `AppFirst` ahead of `::testing::Test`, and `AppFirst`'s constructor creates the app. That base class only works around construction order. Any new fixture with widget members has to repeat the trick, and any new test can simply forget the call.

I want the application created once, before gtest builds the first fixture. The header name will change to `ui_test_app.h` to reflect that role. Given `AppFirst`, the creation has to happen before any fixture's member initialisers run. So I'd probably do it in the test binary's startup, in `main` or a registered global environment, rather than in a shared base fixture. A shared base would still need every `TEST` converted to `TEST_F`, and it would keep the ordering hazard. Whatever I choose still needs a check against the actual test main and the build setup.

The edit to the test files is mechanical: drop every `testing::TestApp()` call, delete `AppFirst` so that `HintsFixture` derives only from `::testing::Test`, and switch the include. Other test sources that include the old header or call `TestApp()` probably exist and have to change the same way. `ContactSheet` skips when `SKELDA_CONTACT_SHEET` is unset, and its early exit comes after app creation either way. Running the suites with no per-test call in place already exercises this. `HintsFixture` in particular shows whether the app exists before fixture members are constructed.